The function that maps a (record kind, parent kind) pair to the SQL counting whether a record already names a given parent is a run of seven near-identical if-statements. Each one repeats the same pair test and nearly the same SELECT text. That makes the set of supported pairs hard to read at a glance, and it is easy to get one branch wrong when a pair is added. I want the same pairs, the same query text and the same null result for unsupported pairs, laid out so each pair and its SQL sits on one readable line.

Today holds_query walks through seven if-statements. Each compares record and parent against one combination and returns a COUNT(*) query that checks id = ?1 and one foreign-key column IS ?2. Any pair not listed falls through to nullptr. The pairs are action with contact and project, event with contact and project, and interaction with contact, action and event. The logic never varies, only the data does, so the shape of the code hides what it is really saying.

I'll move the pairs into a constexpr array of small structs, each holding record, parent and sql. holds_query then loops over that array and returns the first match, or nullptr. I could instead build the SQL from a table name and a column name. I'd rather not: keeping the full literal strings means each query is still greppable and exact, and no string assembly happens at runtime. A switch over record nested with a switch over parent is another option, but it would stay just as wordy. With seven entries a linear scan costs nothing. Pairs are unique, so "first match" cannot be ambiguous. The comment above needs a small rewording, since it now describes the table as well as the function. The neighbouring state_query uses its own structure and I'm leaving it alone.

Callers probably depend on nullptr meaning "this update cannot change that link." That contract has to survive, and it does. The existing deleted-parent tests exercise these pairs through the update paths, and they are also being tidied to share a parents helper. They should keep passing unchanged. If I want a direct check, a unit test could assert that each of the seven pairs returns its exact SQL. It should also show that an unlisted pair, such as contact with project or action with event, still returns nullptr.